Tests cannot tell how many disk flushes the paradox engine performs. That makes it impossible to check that an operation, such as a refused SQL statement, leaves the disk untouched. The engine should expose a running count of file and directory flushes made by the process, so tests can compare it before and after an operation.

Today SyncFd calls fdatasync on a file and SyncDirectory opens a directory and calls fsync on it. Each logs a "flushing" step through Step, but nothing counts how often either runs. A test that wants to prove a rejected statement did no I/O has nowhere to look. I'll keep a process-wide counter in an anonymous namespace and increment it in both functions right after the Step call. That places it before the syscall, so the count still moves even when fdatasync fails or the directory can't be opened. FlushCount returns it, and its declaration goes in the header next to the fault-injection hooks, with a comment saying it covers files and directories.

A plain long is enough here because the tests read it from one thread. If flushes can ever race, it should become atomic. The counter is never reset, so tests should compare a before and after value rather than expect zero.

The SQL tests are the first users. The refusal cases there, which cover ATTACH, VACUUM, the blocked pragmas and paths outside the directory, can check that the count is unchanged after each refusal. They should also check that the victim file outside the directory is left as it was.